With several Telvar X devices attached, each device now gets its own window, but every window shows the same title. The title is only the status text, so you can't tell which window drives which device. When more than one device is attached, the title should name the device's serial after the status text. The rest of the program should go on reading and setting the status as before, so the serial never leaks into status comparisons. The rest of the start-up also needs a way to ask whether a question session is listening for the sensor.

Today the status and the window title are the same thing. setStatus calls setWindowTitle, and status returns windowTitle. The constructor sets the initial title with setWindowTitle directly. hidon compares windowTitle() against the failure tooltip to decide whether a "device gone" status is stale. Once the title carries extra text, any code that treats the title as the status would break. So the serial has to live beside the status, not inside it.

I'll keep a m_deviceName member. setStatus composes the title as the text plus an em-dash separator plus the serial, or the bare text when the name is empty. status reverses this by chopping the separator length plus the name length off the end. A separate member for the raw status string would be another way, but deriving it from the title keeps a single source of truth. It also means the status falls out of step if Qt or other code touches the title. For the chop to be exact, every title must go through setStatus. That means the constructor should call setStatus(kInitialTitle) instead of setWindowTitle, and hidon should compare status() instead of windowTitle(). Other places in this file that call setWindowTitle directly probably need a look too. setDeviceName reads the current status, swaps the name, then re-applies it, so changing or clearing the serial never stacks a second suffix. An empty serial gives back the plain title, which is what a single device should show.

I'm also adding sessionRunning(), which is true when m_session exists and isListening(). The new start-up code that moves a window to another device probably needs to know this, so it can ask before closing a window that has a session in flight. The header gets both declarations and the member.

Tests should cover these points. The title reads "text — serial" after setDeviceName. status() returns exactly the text, whether or not a name is set. Setting a second name replaces the first rather than appending. Clearing the name restores the bare title. hidon still clears a stale failure status when a serial is present.